Refreshing a catalogue against an older JSON one is slower than it should be. Today every line of the old catalogue is fully parsed back into an entry, even though most files have not changed and their lines would be written again exactly as they stand. I want unchanged entries recognised cheaply and their old text written straight into the new catalogue, with the digest reused. The output must stay byte-for-byte what the writer produces today.

Right now `JsonCatalogueWriter::entry` builds each line itself: the brace, kind, path, size and time. It keeps `prefix_`, `prefixValid_` and `path_` as state, and resets the prefix only when a folder entry arrives. On the reuse side, `DigestedStream::reusedDigest` calls `reused_->next(old_)` for every old entry it reaches, so the reader parses each old line before the fields are compared. Parsing is the cost, and in the common case it buys nothing, because the line equals what the writer would produce for `now`.

My plan is to move the head-building code into a small shared object, `JsonEntryHead`, that both the writer and the reader own. The reader can then render the text it expects for `now` and compare it against the raw line in its buffer. A second, hand-written renderer would drift from the writer, but sharing the code keeps the two identical by construction. To let the reader use it on its own, the prefix is keyed on the file's `below` and cached, rather than set from the last folder entry. Escaping, the `pathBytes` fallback for paths that are not UTF-8, and entries with no known size or time all come along unchanged. The reader's new `nextIfSame` gives the digest and the line back as views. The writer copies `jsonText` verbatim when it is set. `EntryStream` gets a default that returns false.

Edge cases: a line that runs past the buffer is left to `next`, as is anything but a plain entry. Held entries must clear `jsonText`, since the view dies when the reader moves on. Whether `totals_` is still counted on the fast path needs a look. Tests should pin down that fresh output is unchanged, that a reused run matches a fresh one byte for byte, that changed or non-UTF-8 entries fall back correctly, and that lines straddling a buffer boundary still work.